The sound libraries and server are connected on the window's first paint, so every launch pays that cost, even when someone only looks at the window and never answers anything. Connect sound only once the pupil actually starts interacting, and still before the first answer's chime is needed.

Today TForm1 overrides paintEvent and, on the first paint, sets m_soundConnected and schedules MediaPlayer::Connect with a zero-delay single shot. That keeps the window from waiting on the sound libraries, but every window that gets painted loads them. A pupil has to press a key or click before any Start, and so before any chime. That first input is the better trigger. I'll install the form as an application-wide event filter in the constructor. In eventFilter, for events on widgets whose window() is this form, a helper checks for KeyPress or MouseButtonPress. The paintEvent override and its declaration go away. The existing key handling in eventFilter must continue unchanged after the helper call.

On the first match the helper sets m_soundConnecting, removes the app filter and queues Connect as before. I'm renaming the flag because it records that connecting has begun, not that it has finished. The app filter being removed probably doesn't affect whatever per-widget filters the key handling relies on, but that needs a look. A test should check that showing the window alone never calls Connect. It should also check that the first key press or click calls it exactly once, and that input to other windows does not trigger it.